The fake messaging server's directory doesn't react when a client edits its own profile. A client can change its signature or other profile fields, or upload an avatar, and the server acknowledges it. But a later directory listing still shows the old note, details and picture. Tests and local runs of the peer tools therefore can't check that a profile edit actually shows up for the user. The directory should pick up these edits the way the real server does, both in the relay and in the standalone fake-server tool.

Today the session answers a "CHI" by recording the infos string in profileChanges_ and echoing the account back. The directory responder never hears about it. The "UPF" handler in install() just replies "12" unless the command is failed. So the fixture's users keep whatever note and details they were loaded with. The cause is simple: the session and the responder are separate objects and nothing links them.

I'll add an onProfileChanged callback to FakeMessagingSession. It fires with the account and infos before the CHI reply goes out, so a listing requested right after already sees the change. The responder subscribes to it through followProfileChanges. I prefer this to having the responder register its own "CHI" handler on the server, because the session already owns that command, including its divertedAsAsked handling. The wiring has to be added where both objects exist: MessageRelay::connect, and the standalone tool's main when a session is present.

applyProfileChange looks the user up by the part of the account before '@', lowercased. It ignores unknown users. It then splits infos into "KEY=value" pairs on ';'. NOTE sets the user's note and every other key goes into details. Empty segments and pairs without '=' are skipped, and a value keeps any later '=' characters.

For UPF I take the file name after the last backslash in FilePath. I store "KvxWeb://Faces/<name>" as the PIC detail of the user whose id is loggedInUserId(), which is the last login seen on this connection. If there's no such user or the name comes out empty, only the reply is sent.

Tests should pin down that a NOTE change and another field both show up in later listings, that trailing or empty segments are harmless, and that an unknown account changes nothing. For avatars, they should check that an upload sets PIC for the logged-in user.